When the host loads a preset into the plugin, the whole project state is restored. That includes who the instance is: its link id, its name, its links and the selected linked instances. A preset should change only the sound, the kit and the view. The instance's identity and links must stay as they are. Separately, clearing a matrix that is already empty should not add an UNDO step or tell the host that something changed.

Today setStateInformation is the only restore path, and it always calls restoreInstanceLinkIdentity. It also always rebuilds the selection from "selectedInstanceLinkIds", even when the state holds no such properties. That means a kit preset written without them would wipe the id and the selection. The host wrapper already separates a program's state from a project's state through setCurrentProgramStateInformation. So I'll move the body into a shared restoreStateBlock that takes a withIdentity flag. setStateInformation passes true and the program variant passes false. I could strip the identity properties from the data instead, but a flag is clearer and keeps the parsing in one place. Even with the flag set, identity and selection are restored only when the state actually has those properties.

clearMatrix currently pushes an undo snapshot, publishes and calls stateChanged unconditionally. I'll make it return bool: false with no edit when no cell in the playing state is occupied. A small hasOccupiedCell helper serves this check and also getSampleMappingShape. Tests that relied on clearing an empty matrix now need a matrix that has content. They should pin down the undo counts, the true and false returns, and that a non-empty clear requests the playback resets.